Converting to JPEG with a side between 65501 and 65535 pixels gets past our size check, and then fails with libjpeg-turbo's own English error message. Such sides should be refused by our own limit check, in the usual localized "exceeds this format's limit" wording, with JPEG's real maximum of 65500 stated.

Right now the JPEG entry in format_facts declares a largest side of 65535, which is what a JPEG frame header can hold. libjpeg-turbo writes nothing past 65500, though. A width or height from 65501 to 65535 passes our check, and the encoder then returns its own English message, "Maximum supported image dimension is 65500 pixels". The existing test even expects that string for 65535. I'd rather state the limit that can actually be written than the one the container allows. So the JPEG entry's side limit becomes 65500, with a comment explaining why it differs from the header's 65535. Other formats keep their values.

The SideLimitsPerFormat test has to follow. 65536, 65535 and 65501 on either axis should all produce our text naming 65500. Both 65500×1 and 1×65500 must still encode. The libjpeg string then drops out of the test completely.